When the text receiver is stopped by a termination signal, whether from the session ending, `kill` or Ctrl+C in the launching terminal, it dies abruptly instead of shutting down the way it does when the user closes the window. It should close its window and exit cleanly, so that the normal shutdown and cleanup run.

Right now main builds the demodulator, creates the TApplication with only the program name as its arguments, creates the TfrmZELTextReceiverMain form and returns Application.Run(). Nothing handles termination signals, so SIGINT or SIGTERM take the default action and the process is gone before the form closes or the event loop returns. Whatever cleanup hangs off closing the window or the destructors after Run is probably skipped. The audio input via WaveInService is the piece I most want to see stopped cleanly, and that still needs a look.

I'll add a small platform::TTerminationSignals object, kept in scope for as long as Run executes, that takes a callback. The callback calls QApplication::closeAllWindows(), so a signal goes through the same close path as a user closing the window, and then the loop ends as usual. Quitting the application directly would skip the form's close handling, so I won't do that. The handler can't safely call into Qt from inside the signal context, so the platform class probably has to forward the signal to the GUI thread, for example with a self-pipe and a socket notifier. It should also put back the previous handlers when it is destroyed. A test should check that sending SIGTERM or SIGINT closes the window and makes Run return normally.